Opening a patient's outpatient chart in frmAmbulatorio is slow when the diary has many entries. A chart with thousands of rows takes noticeably long to appear. The diary table should fill in one go, so a large chart opens promptly while showing the same dates, texts and IDs as it does today.

Today Carica walks the recordset forward-only. For each record it calls insertRow on m_diario at the current rowCount, then sets a date item carrying the ID in Qt::UserRole, and a text item read from the "Diario" field. Growing a QTableWidget one row at a time makes the view and model redo their row bookkeeping and emit insert signals once per entry. With thousands of diary entries that per-row cost is probably what dominates opening the chart.

I'll read every record into a small local list first: the ID, the date string from dataDa and the diary text. Then I call setRowCount once with the list size and fill the items by index. Because the recordset is forward-only, I can't count rows ahead of time without a second query, so buffering them is the simple route. An empty recordset gives zero rows. The column contents and the UserRole ID stay as before. A test should check that row order, the date and text in each cell, and the stored IDs match the recordset, including when there are no entries.